The JSON result a CLI run ends with gives no way to tell one run's record apart from another's. Each run should carry its own unique identifier in that result, so that logs, station records and later reports can refer to a particular run without ambiguity.

Today ReportRun builds a RunContext from the port, operation, exit status and duration, and ResultFields turns it into the result object. Nothing in it is unique to the run. Two runs on the same port with the same outcome look alike apart from timings. I want a random UUID made once in RunOperation, before the engine starts, and passed through ReportRun into RunContext. ResultFields then writes it as run_id. Making it at the start rather than at report time means the same id could be used by anything that logs during the run. A counter or timestamp would collide across processes and stations, so a UUID fits better. I'll write it without braces.

In the CLI test I'll check that a successful run's result has a run_id that QUuid::fromString parses to a non-null value. I'll also check that a second run, the wrong-sum verify failure, gets a different id, so a constant or reused value can't pass.